Profile files can be things other than ordinary files, and today the code treats them as if they were. A named pipe, or a link that points to one, makes a read hang waiting for a writer. A link to /dev/zero gets read forever, and an enormous file gets read into memory in full. A save can also write over such an entry. What I want is simple: anything that is not a regular file reads as though there were no file, and it is never written over. A file beyond the read bound is neither read nor written. A link to a real file elsewhere should still be read through.

Right now `load` stats the path and only rejects directories, through `S_ISDIR`. It then opens the path with `QFile` and calls `readAll()`. A FIFO passes that check, and the open blocks until a writer appears. A link to a character device passes it too, and `readAll` never ends. Nothing caps how many bytes get read. `save` goes through `QSaveFile` directly, and it only consults `Archivos::writeRefused`.

The stat check becomes `!S_ISREG`, so only regular files count. Anything else takes the same path as a missing file: it drops the cache entry and returns `Load::Missing`. That still leaves a window between the stat and the open, so I won't trust it alone. I'll do the read through `ArchivoDatos::leer`. It reports the stat of the descriptor it actually opened, and it returns a status that tells absent apart from unreadable. That status goes straight to `Missing` or `Unreadable`. The retry loop's stamp comparison also checks the opened stat, so a file swapped between the stat and the open counts as "changed while being read". For writing, I'll drop the hand-rolled `QSaveFile` sequence and call `Archivos::guardar` with `Sincronia::Sincronizar`. The reader and the writer should share one helper that knows the same rules, rather than each file re-deriving them. Whether that helper refuses oversized or odd targets still needs a look, because the test expects a write to fail for those cases.

Tests should cover a FIFO, a symlink to a FIFO, a symlink to /dev/zero, and a sparse file one byte past `ArchivoDatos::kLimiteLectura`. In each case the read should come back null and the write should fail. `LecturaIni` should agree. `Archivos::fileExists` should be true only for the huge file. The entry's inode and size must stay the same, and no stray temp files should be left behind. A second test should read through a link to an ordinary file, and check that a save replaces the link itself and leaves the target untouched.